The preview render walks every program page, but it does not say when a program's name is too long to fit. In that case the name is cut off with "…" in the program list or in the page title. A reviewer only catches this by looking at every image. The report should list such cases as notes, naming the category and the program.

Right now TPreview::RenderPages steps through lbProgramme, selects each item, calls ShowProgramPage, and reports any std::exception as a Problem keyed by "category / program". It then saves the page. Nothing checks whether the name was cut short. The list box and the group box probably already know when they cut a caption, so I can ask them through ItemShortened(i) on lbProgramme and CaptionShortened() on gbProgramm. For gbProgramm I need the FlatGroupBox header. I'm reporting these as Notes, not Problems. The header comment of the other file lists notes as "listed, not counted", and "…" shortening belongs with the existing "..." value notes. The title check runs only when gbProgramm is Visible(), because a hidden box's caption state means nothing.

I'll compute the "category / program" label once as `at` and use it for the Problem and both Notes. The checks run after the try block, so a page that throws still gets checked. I still need to update the header comment. A test should pin down that a long name produces the list note and the title note, that a short name produces neither, and that a hidden group box produces no title note.